The folder lock's acquire call takes its wait as a chrono duration, so its header has to include <chrono>, and every caller (the CLI, the window and the tests) has to build a duration. Callers should instead pass a plain number of milliseconds. Waiting and refusal should behave exactly as they do now.

Today `programFolder` builds an `std::optional<std::chrono::milliseconds>`. It leaves the optional empty when `--wait` is given, so the wait has no limit. Otherwise it sets it to `std::chrono::seconds(kFolderWaitSeconds)`. The only reason `<chrono>` sits in the lock header is that parameter type. I am changing the parameter to an `std::optional<long>` of milliseconds. The chrono types then stay inside the implementation, which still computes its deadline from `steady_clock` by wrapping the count in `std::chrono::milliseconds`. I am keeping the optional rather than using a sentinel such as -1, because "no limit" and "zero wait" mean different things. With zero, the deadline is the current time, so the first failed try is refused at once.

Here I multiply `kFolderWaitSeconds` by `1000L`. The `--wait` path has to keep the limit empty. The window call becomes a bare 5000. The header comment needs to say milliseconds. The header and the test file drop their `<chrono>` include. The test still calls `std::chrono::milliseconds` in a sleep, so it probably still gets chrono from another header. The tests should pin down that a zero wait succeeds on a free folder, that a 50 ms wait against a held lock is refused with the holder named, and that a missing folder is still not locked.